Under a German locale the command-line tool risks printing numbers with a decimal comma. The firmware version would then read "1,20" instead of "1.20" in both plain and JSON output of `read`, and the JSON would stop being valid. The output should keep the decimal point whatever LANG/LC_ALL say, and a test running the tool over the pty simulator should guard this.

The existing pty tests run the ctl tool under whatever locale the test process inherits, so they see a German LC_NUMERIC only if the test process already has one. If formatting anywhere in the tool follows the global locale, `read` would probably emit "Firmwareversion 1,20", which breaks scripts and makes the `--json` output invalid. The tool's output must stay locale-independent. The test should pin the first line of plain output, "Firmwareversion 1.20\n", and the opening of the JSON object, "{\"Firmwareversion\":1.20,". Both modes should run against one SimulatorOnPty, each expecting exit status 0.

Test machines often lack de_DE, so I need a helper in a new GermanLocale.h that finds a German locale or builds one with localedef. If it returns an empty name, the test fails through ASSERT_FALSE instead of silently passing. When the helper builds the locale, LOCPATH has to reach the child. I'll launch through /usr/bin/env with LANG and LC_ALL set, which passes the test's own environment, including LOCPATH, on to the tool.